Posing the body tree depends on numbers kept inside the transform cells, and the data port writes into those cells directly. This means the loader's values and the live values share the same storage. A pose cannot be computed for a chosen set of values without writing over them, so the harness, the bounds, and the viewer all disturb each other. Composing poses should take the values to pose under as an input. Each composed pose should also say which body it hangs from and through which output path, so callers can follow the chain back.

Today composePartsPoses walks the tree with an explicit stack. It visits the root with an identity frame. For every output path that has a child, it multiplies the parent's body matrix by path.transforms().matrix() and visits the child. visit computes the body as frameBefore times inputTransforms().matrix(), and the object pose from the drawn object's preTrans(). Every one of those matrix() calls reads whatever the cells hold at that moment, so the only way to pose differently is to set the cells, which is what the harness does with extremeValue.

TransformElement and TransformChain are getting a matrix(const PoseValues&) overload, with matrix() kept as shorthand for the file's values. So I thread a const PoseValues& through composePartsPoses and visit and pass it to every matrix call. That covers the input chain, each path's chain, and the object's preTrans. I do not keep a global or a cell-backed default. The point is that two callers can pose the same tree under different values at once. While I am in the loop I record the parent index in each child pose, along with a pointer to the OutputPath it came through. The root keeps whatever PartsPose defaults to for those two, which probably needs a look. I take the parent index before push_back and do not hold a reference into poses across it, because push_back may reallocate.

Every caller of composePartsPoses changes with this: posedBounds, the harness, and the pose cache behind SceneDrawer. A test should pose one tree under two different value sets and get different matrices while the cells stay untouched. It should also check that each child's parent and via point to the right pose and path.